The headers and sources across the project do not follow one formatting style. Trailing comments sit behind runs of extra spaces in some places and behind a single space in others. Some lines run past the length the project allows, and constructors with empty bodies are laid out in several different ways. The whole code base should be brought into line with the project's formatter settings so that future diffs show only real changes.

Right now the start-up header lines up its trailing comments by hand. StartupResult and StartupHooks pad the fields with extra spaces so the comments form columns, and the comment above the Startup class has one line that runs past the project's column limit. Other files do the same. The main menu's member block pads its widget and action pointers into wide columns. The send-destination accessors pad their comments too, and a few struct fields elsewhere do as well. These columns were kept by hand, so they drift whenever a name changes. One-line empty constructor bodies are also written differently from file to file.

I will run the formatter over the whole tree rather than fix files one at a time. That way every file ends up in the same state the tool will demand later. The formatter still aligns comments on consecutive commented lines, so each run of such lines keeps one column, only much tighter. The long comment line gets wrapped. Nothing should change beyond whitespace and line breaks. No identifiers change, no comment wording changes, and no code changes. So a clean build and the existing test suite passing unchanged is the check. A formatter dry run over the tree that reports no changes pins this down.